Sorting a report list by clicking a column heading is unreliable and gets in the way on big lists. Numbers such as "9", "10" and "100" should sort by value and come before plain text. Text should sort without regard to case, and equal rows should keep the order they arrived in. Selection and row removal must keep following the same row after a sort. On a very large sorted list, rows that arrive later should not slow the view. Headings should line up the way their cells do, and a list with wide columns should ask for at most about 600 px of width and scroll sideways.

The view currently sorts through a QSortFilterProxyModel sitting over ReportListModel inside a QTreeView. Where sorting happens, the order it uses and how it maps rows back to the list are all proxy business. The model announces appended rows in batches on a timer so that long walks do not relayout the view for every row. With a proxy on top, every batch probably sends the proxy through its own insertion and re-sorting work. On lists of tens of thousands of rows that defeats the batching. The proxy's default comparison also probably treats cells as strings, so "10" lands before "9".

Instead of tuning the proxy, I'll have ReportListModel keep its own order_. It stays empty when the list's own order is used; otherwise it maps view rows to list rows, exposed as listRow and viewRow. sort(column, order) overrides the model's sort, and column -1 returns to the list's own order. CompareCells reads a cell as a number when it parses as one, blanks around it allowed. Numbers compare by value and come before texts. Texts compare byte-wise ignoring case when both are ASCII, and otherwise by locale on case-folded strings. Sorting has to be stable so that equal rows keep the list's order. sortedPlace uses upper_bound so a new row goes after its equals. The view becomes a QTableView over the model with no proxy, so the view's modelRow and viewIndex helpers go through these mappings.

Later rows cost more than a single sort. While sorted, putting each new row into place is fine for a small list. Past kSortedInsertRows (5000), I'll append new rows at the end in arrival order and emit sortDropped. The header then clears its sort indicator, because it no longer describes what the view shows. The next heading click sorts everything again. The list itself never reorders; only the view does.

Edge cases I need to get right: a blank cell and "x" both count as text, and the blank sorts before "x". A negative number such as "-3" sorts first ascending. Two "9" rows have to stay in list order. When a list row is removed, every later list index shifts down by one, but the view must not move those rows. So order_ needs renumbering, and the selection has to follow its row: with "100" selected at list row 4, removing row 0 leaves the selection at list row 3. Header alignment should come from the same source as the cells' TextAlignmentRole, and the second column is centred. Size hints need work too. The minimum width is the columns' own width while that is under ReportView::kMinWidth, and capped near it when columns are wider. The preferred width still covers all columns, and the horizontal scrollbar takes the rest.

The selection code, the batch-flush path and the dialog sizing code all call into the model or view, and probably rely on proxy mapping. They need a look and a switch to listRow and viewRow.

The tests should pin down several things. Each sort step should give the exact column-0 sequence. For every view row, the cells should match list->cell at the mapped row, and the two mappings should round-trip. The list's own row 0 should be unchanged. Selection and the copied text should follow "100" through removals. A list of kSortedInsertRows + 10 rows should take two late rows at the end with the indicator cleared, and a real header click should sort them in again. Headings should align like their cells, and a three-column list of 400 px columns should need horizontal scrolling at its minimum width.